When the solver decides whether the negated root (the "mirror") of an equation also holds, it gets large and asymmetric cases wrong. For x^4 = 4.9265913e18 the mirror should be judged at its own scale. For (x + 2)*(x - 5) = 0, the root 5 must not count as a mirror of -2. Shown roots must match these cases.

The mirror check probably compares a residual against a fixed absolute tolerance of about 1e-8. Near x = 47112.55 in a quartic whose constant is around 4.9e18, any residual from rounding is far above 1e-8, so an absolute test cannot judge that mirror correctly. The check needs a tolerance scaled to the magnitude of the terms at the mirror point, not at the origin or at the original root. The check also seems to search too widely, so in (x + 2)*(x - 5) = 0 the genuine root 5 could be picked up as if it were the mirror of -2. The search should stay close to the negated value itself.

I am not loosening the global tolerance, because that would let false roots through for small equations. I am adding two rows to rootsHoldWhereTheyAreShown_data. The huge fourth power expects exactly "X = 47112.552443622\n". The product case expects only "X = -2\n". The existing rows for squares, cubes, the last grid point and the huge square stay as they are, to guard against regressions.